The configuration-transfer messages are fixed Chinese strings today. That covers load and save failures, legacy import failure, loading with no board connected, and the advice to reload. An operator running the station in another language still sees them in Chinese. These texts should be shown in the station's language like the rest of the UI. The original Chinese source strings stay as the keys. Board family names in the notices should be translated too. In the test records those names must stay exactly as they are today.

In this header the config-transfer texts are plain constexpr char arrays of Chinese: kLoadFailedText, kSaveFailedText, kLegacyLoadFailedText, kNoBoardForLoadText and kReloadAdviceText. Whoever shows them prints the bytes as they are, so nothing can translate them. I can't call a translator in a constexpr initializer, and I don't want to turn these into functions. The constants are referenced by address as source strings. So I'll wrap each literal in KX_TRANSLATE_NOOP with the context "ConfigTransfer". The extractor can then pick them up while the value stays the untranslated source. Display sites then pass them through TrText("ConfigTransfer", ...), or QCoreApplication::translate on the Qt side. This header needs core/tr_text.h for the macro. I'll note in a comment that the constants are untranslated while functions such as NoRunoffForLegacyText return translated text. Otherwise callers will double-translate or forget to translate.

The long strings get split across adjacent literals inside the macro. The context stays identical everywhere, because a mismatch between the marking and the lookup silently falls back to Chinese. Elsewhere, the report code switches to TrText on kReloadAdviceText. The notices that were built by concatenation move to FormatText with %1/%2 placeholders, so translators get whole sentences. That includes the "、" separator. Board family names get their own "BoardFamily" context, because kName goes into the test records verbatim. FileError::action becomes an untranslated "FileAccess" key that Message() translates. Every other consumer of these constants still needs a look to confirm it translates at display time.

Tests should check two things. The constants still compare equal to the original Chinese, so that translation keys and records are unchanged. With no translator loaded, the formatted load reports read exactly as before, including the case with more than eight heads.